Stepping forward frame by frame is slow once the shown picture comes from the frame cache, for example right after stepping back. Forward steps from there should be as quick as backward steps, and waiting for a step to settle should not add idle delay.

Besides an earlier branch that calls cache_->want(), step() today sends a target to the cache's decoder only when the target lies behind the current frame and the cache can make it. A forward step goes to mpv even when the picture on screen came from the cache. In that case mpv is probably standing somewhere else, so it has to seek, which is costly. The cache's decoder, by contrast, usually sits right at the picture being shown. So I widen the condition: when shown_ is Source::Cache, a forward step is also served by the cache, still guarded by cannotMake. Once the cache shows a picture, the following forward steps keep going to it. That seems right, but stepping back into mpv playback still needs a look.

In waitUntilSettled, after a step the tail loop still spins for 5 ms. A single processEvents pass lets a picture queued behind the one just drawn reach the widget. After that, only the non-step case needs the 30 ms tail. A test should check two things: a forward step after a backward step lands on the cache with the right frame number, and waitUntilSettled returns promptly after a step.